Unsaved layout edits can be lost without warning. Only quitting asks first. Closing the stream, choosing Back to Library, starting Demo Mode, opening another game, or importing a file over the open editor all throw the edits away silently. Each of these should ask once, in words that fit what the player did, and go ahead when repeated.

Two other problems make errors hard to act on. A broken layout file says only that it is not valid, with no hint of what is wrong. That error also disappears at the next unrelated edit. It should name the fault and stay until save, cancel or a new import.

Today the controller has one guard, `mayQuit()`. It returns true when the editor is clean. The first time it is called with unsaved edits, it returns false and sets the notice "Unsaved changes. Quit again to discard them, or Super+E to save." A second call with no new edit lets the quit through. An undo that takes away the only change clears the question, and a fresh edit brings it back. That logic is sound, but it is wired to quitting alone, and its wording assumes a quit. The other ways the app model ends a stream have no guard: `closeStream`, `leaveStream`, `startDemo` and `openGame` for a different package. `importProfile` over a dirty editor also replaces every layout without asking.

I want to keep the single ask-then-allow mechanism rather than copy it for each way out. So `mayQuit()` becomes `mayDiscard(Discarding)`, which takes the kind of discard, and the kind picks the sentence. Each sentence names the action to repeat: Quit, Close the stream, Choose Back to Library, Choose Demo Mode, Open the game. Import is different because it keeps the editor open. Its notice tells the player to choose Import… again to replace the layouts, or keep editing. On the first ask, import must not open the chooser; the second call does.

The app model then asks `mayDiscard` with the matching kind before each of those actions. `retryStream` for the same game must not ask at all, because the keymap stays and the edits stay with it. The app model tests drive each way twice. The first call leaves the route on the stream with the editor dirty and the right notice. The second call completes the action. A check after `retryStream` confirms the notice is still empty.

On errors, `describe` currently turns every codec failure into "This file is not a valid layout." on purpose, and leaves the parser position to the log. I now want the editor to append the codec's own message, such as "packageName: expected a string, found 5" or "parse error at line 1, column 2". That message names a member or a position, never a path, so it is fit to show. The toast that appears when a stored file fails to load should stay general and name the game. The newer-format case keeps its own wording in both places. A file too large to read still reads the same in the toast and the editor, because no codec message exists for it. The tests match the editor text with `startsWith`, so the codec's exact tail is not pinned beyond what each case states.

Error lifetime changes too. Right now any following layout command clears the message, so one click hides why an import failed. Instead, `addLayout`, `applyTemplate` and `startCapture` should leave it alone. Only a save, a cancel or a later successful import clears it. The test runs each of those three endings in turn, each starting from a fresh failed import, and checks that the message survives the intervening commands. The import ending has to go through the new ask-first step, because the intervening commands leave the editor dirty.

Finally, after a save that keeps the layout in play by its id, the toast text should say "Layout in play: B", and I will check that next to the active index. The end-to-end journey also covers pulling the cable while a tap is unsaved. Esc must still belong to the editor and ask first. Saving while the phone is away must write the tap.